Chart export handles failures in its own way. It uses a separate save path and returns only a bare reason string. The batch tool and the plot view then phrase that reason themselves. Chart files should be written and reported the same way as other saved files, so a failed export leaves nothing partial behind and reads like any other save failure.

Right now WriteChartFile returns std::optional<QString>. BMP goes through WriteBitmapFile. Every other format opens its own QSaveFile and returns file.errorString() when it fails. The callers build their own messages from that string: the batch chart command prints "cannot write …" and PlotView shows "Cannot write %1: %2". So chart export duplicates the temporary-file logic that the program's safe writer already has, and its reports don't match the structured FileError used for other saves.

I'll have WriteChartFile return FileError and write SVG through WriteFileSafely as bytes. PNG and PDF stream into the device, so they need a writer that takes a QIODevice and reports success. If that writer returns false, the file has to be abandoned with WriteFailed. A zero-area picture and a BMP status code also become WriteFailed, and each carries the path.

The header has to include fileerror.h. The callers should switch to batchWriteFailure and saveFailureReport. A test should pin down that a streaming writer that gives up yields WriteFailed and leaves the existing file byte-for-byte unchanged.